The hub's route code reaches into the process-wide peer agent launcher to check the agent's secret and to restart it. The peer-link driver only works because of that hidden link. The hub should be given its agent secret check and restart behaviour by whoever registers the routes, so that it is not tied to the launcher.

Today the driver registers routes with defaultPeerLinkPolicy(), which the route code builds from PeerAgentLauncher::getInstance(). The same launcher singleton is fetched again further down in main to set the program and call start. That keeps a dependency from the hub code to the agent launcher. I am taking defaultPeerLinkPolicy out of the route code, along with the old two-argument onPeerSocketClosed that used it. From then on the caller has to state the policy itself.

In the driver I fetch the launcher once, before the routes are registered, and build a PeerLinkPolicy whose lambdas capture it by reference and call isAgentSecret and restart. The later setProgram and start calls use that same reference. Capturing by reference is fine here because the launcher is a singleton and lives for the whole process.

The one-argument registerRoutes overload now passes an empty policy, so its peer-link path admits nobody. This driver must not use that overload. The test fixtures follow the same pattern with startShared and ServiceRoutes. A test should show that the agent holding its secret is accepted on the peer-link path, and that closing its connection starts a new agent.